When a communication failure ends the run, a second error box can still pop up: failures raised while the windows close down after the first message show the fatal message again. The user should see exactly one fatal communication message per failing run.

Today ReportCommsError stops the master timer. It then guards the message box with a function-local static flag, FatalShown, and calls EndProgram(1). The flag is set while the box is up, which covers failures behind the box. But it is cleared again as soon as MsgBox returns, before EndProgram runs. Closing the windows probably touches registers again, and any failure there finds the flag clear and shows a second box. Dropping the reset alone would leave a process-wide static that never clears. That matters because the old comment says tests reach the code after EndProgram returns. So I am moving the flag into the shared run state as CommsErrorShown, set once and never reset, since the run is ending. Tests probably rebuild or reset that state per run, but that still needs a look.

The timer stop, where the platform provides one, and EndProgram(1) still happen on every call. Codes for which CommsErrorText returns null show no box but still set the flag. A test should check that a second ReportCommsError, as if raised during unload, adds no second MsgBox, while the first shows the expected text with the Critical icon.